Writing a WAV file always starts a separate writer thread, and every buffer is handed over to that thread. On a machine where the renderer and the writer cannot run on two processors at once, that hand-over and the thread wake-ups cost processor time and buy nothing. Callers should be able to choose between writing on a thread of its own and writing each buffer in the rendering thread as it is handed over. Both ways must keep the same error reporting. The buffers should also stop being zero-filled up front, since a short rendering touches only a few pages.

Today `wav_writer_start` always zero-assigns `kWavWriterBuffers` vectors of `frames_per_buffer * 2` samples and launches `wav_writer_run`. `wav_writer_buffer` waits on the condition variable until `queued < kWavWriterBuffers` and returns `buffers[next_fill]`. `wav_writer_queue` hands the buffer to the thread under the mutex, and `wav_writer_flush` waits for `queued == 0`. That design only pays off when a second processor would otherwise stand idle. Without one, the mutex, the wake-ups and the extra buffers are pure overhead.

I'll add a `threaded` argument to `wav_writer_start` and store it in a new field on `WavWriter`. When it is false, no thread is started and only one buffer is allocated. `wav_writer_buffer` then returns that buffer straight away, with no lock. `wav_writer_queue` calls `wav_file_write_at` on buffer 0 at once, writing into `writer->error` and setting `failed` on failure, and copies the error out just as the threaded path does. Once `failed` is set, later hand-overs skip the write and keep returning the first error, so there is no second attempt after a broken write. `wav_writer_flush` can still take the lock, but it waits only when threaded; in the direct case there is nothing queued, so it just reports `failed`. The teardown in `wav_writer_stop` still needs a look so that it does not join a thread that was never started. Any caller of `wav_writer_start` must also pass the new argument.

I'm switching the buffers from `std::vector<int16_t>` to `std::unique_ptr<int16_t[]>` with a plain `new[]`, so they stay uninitialised. The renderer fills every sample before hand-over, and pages are only touched as they are written. `.data()` becomes `.get()` everywhere, including inside `wav_writer_run`. I'll clamp the size with `std::max(frames_per_buffer, 1)` so a zero or negative count never yields an empty or negative allocation, which needs `<algorithm>`. The header drops `<vector>` and takes `<memory>`, and its opening comment should describe both modes.

Tests should cover both modes producing identical file bytes for the same sequence of buffers at given offsets. They should also check that a write failure in the direct mode is reported by that `wav_writer_queue` call, by every later one, and by `wav_writer_flush`, with the same error text. Starting with a zero buffer size should be tested so it does not crash.